The class that writes a print job straight to a PDF file at a given path is named as if it were a print dialog, though it shows nothing to the user. The name misleads readers of the printing code and tests. The game-card tests should use a name that says what the class does.

Today the game-card test builds a PdfPrintDialog from a path and the title "Game Cards", sets the paper, opens a surface, draws, and commits. Nothing in that flow is interactive. The class takes a path, and "-" apparently means standard output. It opens a file, draws pages and writes them out, so "dialog" is the wrong word. The printer is becoming PdfFilePrinter. I am renaming the type at every use and leaving the local variable named `dialog`, so the test body stays the same. The constructor arguments, setPaper, open and commit keep their current shape.

RecordingSurface is a helper only tests need, and it is moving out of the printing sources, so the include becomes a bare "RecordingSurface.h". The other printing tests change alongside this one, and there compactPdf is probably replaced by finishPdfOrKeep. This file only needs its includes and the type name updated. The existing assertions about the cards written should still hold without edits, which shows the rename changes no behaviour.